Every test fixture builds its own miniature ORB world: a temporary root, a manual clock, a "C:\FileLoc" naming the temporary folder, a STATUS databank, and the layers over them. The messaging rig, the databank tests, the window tests and the orb queue tests each repeat this with small differences. They do not even agree on the temporary folder's name or the STATUS path. The messaging rig should be built from the same shared world as the others. It should keep its counting Env and its entry-header helper, so fixes to the shared setup reach every suite in one place.

Today MessagingRig owns everything itself. It writes "C:\FileLoc" with the temporary path and STATUS=C:\TEMP\STATUS. It writes STATUS with Local ID 10.0.0.9, builds a real Env with MakeTestEnv, and wraps it in a CountingEnv. Then it builds the Databank, Registry and Messaging over that wrapper. It also carries its own AddFileLoc and Read helpers. Its Header spells out "--- Entry by ROZ Default on " by hand. The window tests meanwhile use C:\Temp and C:\Temp\STATUS, and the databank tests write yet another FileLoc. The drift is the real problem: the same facts live in four places.

I want MessagingRig to derive from the shared world fixture instead of keeping its own members. The world takes the program folder and the FileLoc text as options, with STATUS pointing at the shared status path. The rig then writes the Local ID through the world's STATUS helper and asks the world to add the messaging layers. The one thing the rig adds is the CountingEnv. It has to be wrapped around the world's real Env before the layers are built, so that the databank, registry and messaging all go through the counting wrapper. The base is constructed first, then real_env, then env, and the messaging layers are added in the body, so that order holds.

I could keep the rig as a free-standing struct holding a world member. That is what the databank fixture does with reference aliases. But the messaging tests reach rig.db, rig.msg, rig.root and rig.clock directly, and inheriting keeps those names working. env and real_env become plain pointers. env deliberately hides the world's own env so tests keep seeing the CountingEnv. The Header helper should use the messaging module's header constant, so the text lives in one place.

Tests that call rig.AddFileLoc or rig.Read still need a look. Those helpers leave the rig, so the world probably has to provide them under the same names. Any test that relied on db, reg or msg being unique_ptrs may need adjusting too. The temp_path argument still only changes the temporary path; STATUS stays at the shared path. A test should pin down that the layers see Local ID 10.0.0.9 and that Header matches what Messaging writes.